When a NEC-2 run includes loads whose impedance is very high compared with the rest of the structure, the run's memo gives the user no diagnostic about them. Such loads can make results unreliable, so the run should flag them the way it already flags other questionable conditions.

RunSolution already collects advisory lines into the memo before it records the run summary. It adds the unjoined lines, lines about sources and loads placed on join segments, and NEC junction angle lines. Nothing looks at the load values themselves, so a load of extreme impedance passes without comment. My plan is to add a HighImpedanceLoadLines helper that follows the same add_lines pattern. It takes the segment loads from segment_loads(c, placed_loads_) together with c.wavelength, because "high" only makes sense against the frequency and segment scale. I put it directly after LoadJoinLines so the load warnings stay together.

The helper and segment_loads still need to be written, or checked if they already exist. I also need to settle the threshold and how to treat loads whose impedance depends on frequency, which means evaluating them at the calculation frequency. Tests should confirm that a normal load produces no line, that a load above the threshold produces exactly one, and that a run with no loads is unchanged.